On screens that show a caption beside or above its value (for example "Desciende: S.D. TEUCRO"), a screen reader's line-by-line review reads the caption and its value as separate lines. A blind player hears a bare value with no clue to what it means. Each value should be read together with its caption, and the caption should not be read a second time on its own.

Right now the accessible wrapper for a label answers the Name request with purposeAndShown, built from the label's accessibleName and its shown text. So a heading label and the value label under it each give their own name, and a review by lines keeps them a line apart. To fix this I want a call that pairs the two. It sets the value's accessibleName to the heading's text, and the value already reads as purpose plus shown text, so that gives "caption: value". It also marks the heading with a property so its Name comes back empty and it is not read twice. This follows the way readAsNotice marks a window with a property. That is simpler than building a relation, and it also fits headings that sit beside their value and not above it.

The heading text goes in raw. Rich text or an "&" mark probably still passes through shownText-style cleaning when the value is read, but that needs a look. If the heading text changes later, the value keeps the old name, so callers have to pair the labels again, and the notify path may need calling. Every other text role of the heading still falls through to QAccessibleWidget::text, as it does now. The header needs a QLabel forward declaration. A test should check that the value's Name includes both the caption and the value, and that the heading's Name is empty.